Transcribing a recorded file from the command line keeps the file's full interleaved samples alive through model loading and decoding, so long recordings needlessly raise peak memory. The command should hold only what the decode needs while keeping its output and exit codes the same.

Today `main` sends the transcribe-file option straight to `dictation::run_transcribe`. That function reads the WAV, redirects stdout, then calls `transcribe_audio` with the whole `WavAudio`. The caller's `audio` outlives that call, so the interleaved samples stay resident during `EngineLock::wait()` and the decode, even though only the mono mix and the rate are needed. I am splitting the dictation side so the mono mix is made first and `audio` is reset before a private helper does the checks, resampling and decode. The existing `transcribe_audio` keeps its signature for other callers.

The command-line entry itself moves to an app-layer `app::run_transcribe_command` in its own header. I still need to check that it calls into the dictation code and keeps the stdout redirect, the fd restore and the exit codes. The silent, empty and under-0.05-second cases must still give `MIC_SILENT` or an empty transcript. A test should pin the output and exit code for a normal file and for an all-zero file.